When a pass over the grid visits only certain file rows, in file order, the read-ahead window still prefetches consecutive file rows. It wastes reads on rows the pass skips and misses rows it will need. The read-ahead should fetch exactly the rows the pass visits, so passes over such row sets stay fast.

Today `ReadAheadWindow` treats positions from `first_` to `end_` in one of two ways. With `Rows::File` it fills `fileRows_` by `std::iota` from `from_`, so the rows are contiguous. Otherwise it asks `grid_.order().Rows(from_, ...)`. A caller with its own set of file rows has no way to say which rows it means. I'll add an optional span of file rows. When it is non-empty in `Rows::File` mode, positions index into that span, and `Cover` copies the slice from `from_` with `std::copy_n`. With an empty span the old iota path is unchanged. I prefer this to building a temporary grid order, which would cost more and would mean touching the grid's order just to read ahead.

The constructor clamps `end_` to the span's size, so `copy_n` cannot read past the list. If `first` lies beyond the list, the clamp can leave `end_` below `first_`, so callers should keep `first` inside it. The span is only a view, so the list must outlive the window. Whether existing call sites need a default argument for the new parameter still needs a look. A test should check that covering positions fetches exactly the listed rows, that `end` is clamped to the list, and that an empty list behaves as before.